The dictionary file layout is currently written down in several places, and each copy is maintained by hand. These include the "CJYP" magic, version 1, the 16-byte header, the 12-byte entries and their field offsets, and little-endian integer reading and writing. The mapped reader, the encoder/decoder, the fuzz oracle and the test helpers each carry their own copy. If one copy changes and the others are missed, they drift silently. I want the layout to be defined once, with every reader and writer of the format using that definition and behaving exactly as it does today.

In this file, DictFile::open validates the header using a local kHeaderSize of 16, a kEntrySize of 12, a kMagic array, and its own read_u32. The header is checked in order: length, magic, version, then entry_count and pool_size at offsets 8 and 12. The required size is computed as 16 + 12 * entry_count + pool_size. The constructor locates pool_ with the same arithmetic. The header and the inline key_at/value_at/prefetch_entry use bare numbers such as 16, 12 and 6. The encoder has its own put_/get_ helpers and the literal "CJYP". Nothing ties these copies together, so that is the problem.

My plan is a shared format header, dict/format.h. It will hold the magic, the version, the header and entry sizes, named field offsets, an entry_at(i) helper for the byte position of entry i, and load_/append_ helpers for u16 and u32. Every site then uses it. An alternative is to keep the local constants but have them refer to one another. That still leaves the encoder, decoder, fuzz oracle and tests each parsing integers their own way, which is the duplication I want gone. Named field offsets also let pool_range take separate offset and length pointers, instead of assuming the length sits four bytes after the offset.

There are details to keep. The required-size computation must stay in 64 bits. entry_at needs to produce its result without 32-bit overflow for a u32 entry_count, so I have to check its return type when I write it. The error messages must keep their exact text, because the loader passes them to callers. The version message now formats kVersion rather than a literal 1, but the resulting text is the same. byte_list currently takes const unsigned char*. The shared kMagic may be declared as char so that the encoder can build a std::string from it, so byte_list will accept const void* and cast internally. The memcmp length becomes sizeof kMagic, which must still be 4.

Tests should confirm that encode_dict's output is byte-identical to before and round-trips through DictFile and decode_dict. They should also check that the existing open failures still produce the same messages: too short, bad magic listing both byte sequences, unsupported version, and truncated table or pool. The test helpers u32/u16 will switch to the shared append functions, so their output must stay little-endian.